Controls that send a control change or an MSB/LSB pair do not follow the synthesizer when it reports a change as its own single-parameter SysEx message. Today only the SysEx-typed controls are filed under a template's address, so when someone turns a knob on the hardware, the matching CC or MSB/LSB control in the editor stays where it was. When such a control names a SysEx template in the UI config, it should also be found by that template's address. Each multilayer timbre copy should be found under its own timbre's address. The control should keep sending exactly what its type says.

Right now fileSysExMessages does everything in one pass. It refuses a negative startValue, fetches the first template text through firstSysExTemplate, and expands it with calculateSysexWithChangingByte for the given instance. It then derives a four-byte lookup key from the first message with sysExLookupKey, and finally overwrites the action's sysex record (multi off, messages moved in) before filing the control in sysexControls. Every failure but a missing action is reported through manager.reportProblem. Any caller that only wants the address-filing step gets the record overwrite along with it. That is exactly wrong for a CC or MSB/LSB control, whose action must keep sending its own kind of message.

I will split the function. An anonymous-namespace helper handles the validation, the template lookup, the expansion and key derivation, and returns false after logging. fileSysExMessages keeps its current behaviour on top of it. A new fileSysExAddress only files the control under the key and leaves the record alone. It expands exactly one message starting at value 0, because only the first message's key matters. A separate key-building routine would duplicate the instance-dependent expansion logic and could drift from the address the SysEx types actually use, so I am not writing one. fileSysExAddress returns false for a null control or any refused template, so callers can tell the outcome, and logging stays in one place.

In buildTypedElement, after the factory runs, I need the control that was just created. I will record how large action->controls was beforehand and take back() only if it grew. The call happens only for non-SysEx kinds, because those file themselves, and only when the element actually carries a sysexIndex attribute. A sysexIndex that points past the list, such as 9 in the test, should be logged by firstSysExTemplate and leave nothing filed. The header and the element-walk comment need updating to match. The new ccRadio type also comes through this same path.

The tests should cover a CC knob, a CC button, a CC menu and an MSB/LSB knob that each name a template. Each should be found at its address while its action kind stays CC, CCSwitch or MsbLsb. A CC control without a template, and one naming a missing template, should be filed nowhere. In a two-timbre multilayer, the second copy should be found under the second instance's expanded address and not the first's.